In the budget-entry dialog, an error or abort raised while handling a user action escapes straight out of the Qt signal or event handler. This covers department changes, the income/expense choice, the revision switches, buttons, Enter in the grid, cell edits and closing the dialog. When that happens the application can crash or be left half-updated, instead of the failure being reported and the screen staying usable.

Every user-triggered entry point on this screen should contain such failures and report them the way other screens already do. A failed cell edit should simply not be stored, and closing should still close.

Today every handler on this dialog calls straight into its logic. The department combo's activated lambda calls departmentChange. The side radio group calls sideClick. The print, revision print, copy and recalc buttons connect directly to member functions. The Excel lambda calls DBGridToExcel. The eventFilter calls enter(), either immediately or through a queued invokeMethod, and done() calls yosanCalc before QDialog::done. The only guard anywhere is the try/catch around calc_.setSwitch, and it catches db::DbError alone. Anything else thrown from these paths unwinds into Qt's event dispatch, which is not a place exceptions can safely cross.

The project already has core::runHandler. Other screens use it for their Excel buttons, so there is an existing convention for running a handler body so that whatever escapes is caught and reported. I want to apply that convention across this whole screen. For the common case of connecting a clicked signal to a member function, I'll use a small helper, core::handled(this, &Tyosan::printClick), living in core/Handled.h. It keeps those connects as short as before instead of turning each into a nested lambda. Lambdas that take signal arguments, like the combo index or the switch's bool, call runHandler directly.

I'd rather not add try/catch inside each member such as printClick or recalcClick. Those functions may also be called from other code that expects errors to propagate. The boundary where Qt hands control to us is the right place for the catch. The existing DbError catch in the switch handler stays where it is, nested inside runHandler, so a database error still shows its own message. Anything else is now contained too. The settingSide_ check stays outside the wrapper, because it only decides whether to react at all.

A few cases need care. The queued enter() runs later from the event loop, so the wrapping has to go inside the queued lambda, not around the invokeMethod call. In setData I initialise a local stored flag to false and assign it inside the wrapper. If storeCell throws, setData returns false and emits no dataChanged, so the model doesn't claim a change that never landed. In done() only yosanCalc is wrapped, so QDialog::done still runs and the dialog closes even when the final calculation fails. The close button keeps connecting to accept, which goes through done(), so it gets the same protection. The help lambda captures nothing, and its wrapper doesn't need to either.

The same treatment clearly belongs on sibling screens. The carry-forward dialog, the journal list and search panels, and the journal tools screen all have bare connects, and the carry-forward dialog has a done() that runs a calculation; I'll convert them alongside this one. The journal panels probably get their runHandler through core/SilentAbort.h rather than the new header, which is worth checking when I include things.

For tests, I'd pin down three things. First, a storeCell that throws makes setData return false and fires no dataChanged. Second, done() still closes the dialog when yosanCalc throws. Third, triggering a button or the Enter key path with a throwing handler doesn't let the exception out of the signal emission or the event filter. The switch handler should still route a DbError to core::ui().error.